Worker threads for blocking work are spawned as soon as the HTTP server is constructed, so they take the signal mask of whatever thread built it, not the one the serving threads get at start. Signals the application blocks before starting can then land on these workers instead. They should behave like the serving threads.

Today HttpServerCore builds the boost::asio::thread_pool `blocking` in its constructor, sized straight from limits.blockingThreads. Its threads start right away and copy the signal mask of the constructing thread. The io threads in HttpServer::start copy the mask in force when start is called. An application that blocks signals between constructing the server and starting it, probably so one thread can handle them, still has pool threads that accept those signals. I will make `blocking` a std::optional and emplace it in start, beside `work` and before the io threads. Pool and io threads are then created from the same thread at the same moment. I will size it with std::max(1, blockingThreads), the same floor the io threads use.

Deferring creation opens edge cases. runBlocking called before start must return false rather than post to an empty optional. stop must join the pool only if it exists, since a server that was never started has none. start already returns early once _started is set, so the pool is emplaced only once. A test should block a signal, call start, and check with pthread_sigmask inside a runBlocking job that the signal is blocked on the pool thread. It should also confirm that runBlocking before start returns false, and that stop without start neither hangs nor crashes.